Pressing OK on the start dialog does not actually open the main screen: the hand-over to the main screen, and the variant without a scan, are empty placeholders. The start dialog must build the main screen, scan the song folder and show it. While that runs and yields to the event loop, "Nicht durchsuchen" and "Beenden" must not be able to act halfway through.

Today cmdOK_Click disables cmdOK and the autostart timer, sets autostartOff_, saves the settings with EinstellungenSpeichern, shows the wait text in Label2 and pumps events. It then calls mainScreenHandOver, whose body in this file is empty, as is mainScreenWithoutScan. I am moving both into their own file, where they build frmMain, the hand-over also runs the scan, and they show it. Once they do real work, the hand-over yields to the event loop through platform::pumpEvents and possibly the scan. A click on cmdBeenden or cmdAbbrechen during that time would shut things down or start a second hand-over in the middle of the first.

I wrap the whole sequence in a scoped HandOverLock over cmdBeenden and cmdAbbrechen. Being scoped, it releases both buttons even on an early return, before cmdOK is re-enabled. This is cleaner than disabling and re-enabling each button by hand around every exit. Tests should check that after OK the settings hold the path, frmMain is visible and filled, the start dialog is hidden, and cmdOK, cmdBeenden and cmdAbbrechen are all enabled again.